When the listing's description becomes empty, for example after it is cleared elsewhere, the description box in the car-info editor keeps showing the old text and no hint. The box should always reflect what the listing holds. An empty description should show an empty box with its hint, and the dealer's typing must never be overwritten.

Today, setData for DescriptionStyle only acts when the incoming text is non-empty and the text view is not editing. It then sets the text and hides m_tishiLabel. An empty value is ignored entirely, so stale text stays in the box and the hint never comes back. I'll drop the non-empty condition and keep only the editing guard, because text the dealer is typing belongs to them and reaches the listing when editing ends. Outside editing, I'll set the text only when it differs from m_textView->text(), still under the QSignalBlocker, so a reload doesn't rewrite identical text. Then I'll set the hint's visibility from whether the text is empty.

The template loader is changing too, so that an empty "no template" result leaves the description alone. Otherwise the box would now visibly blank out. A test should pin three things. Setting an empty value clears the box and shows the hint. Setting non-empty text hides the hint. Any value arriving while the view is editing leaves the typed text untouched.